The AT flash protocol stands apart from the shared flash pieces. It keeps its own copy of the progress-report helper, because the shared one can only pass a percentage and a fixed zero. It also cleans up its port, its sorted copy of the hex file and that copy's temporary folder by hand, so an early return can leave a temporary file behind. The reply-byte wait used by the line protocols also does its own slice waiting beside the port's. I want all three protocols to share one progress report and one run record that releases everything, temporary file included, on every path out.

Today this header offers flsh_Report, which passes nPercent as a and always 0 as b. AtFlsh needs a real b for some events, so it carries a private goOn that does the same null check with both arguments. The cleaner fix is to give the shared report both a and b and declare it next to FlashProgressFn, in the header that defines the callback. Then AtFlsh can use it without pulling in the line-protocol pieces just for that. The two line protocols' calls need to pass their percentage as a and 0 as b, and the old declaration and definition leave this file. Keeping two helpers would be smaller but would keep the duplication I'm trying to end.

The flsh_Run record closes its files and then its port when it goes out of scope. That is the guarantee AtFlsh lacks for its sorted copy. That copy comes from os_MakeTempFile, so the record needs to remember the name too. I'm adding a path buffer that stays empty when no temporary file was made. The destructor will remove it after the file slots are closed, because the sorted copy's handle lives in hFiles and must be shut before the file and its folder can go, and before the port closes. I need to check that os_RemoveTempFile does nothing on an empty name, since most Lucent and Rockwell runs never fill it. The record now owns a file on disk as well as handles, so a copy would release everything twice. I'm deleting copying and keeping a defaulted constructor. The header comment has to say the record serves AT too, and that hFiles holds the sorted copy there.

flsh_ReadReplyByte currently checks the timer, waits in flsh_kWaitSliceMs slices through urs_WaitInput, then reads. urs_NextByte does that slicing itself, so the loop shrinks to one call. It returns the byte on urs_kOk, returns -1 on urs_kExpired or urs_kIoError, and goes round again otherwise. The slice constant then has no users here and goes.

Tests should pin down several things. flsh_Report returns true with a null callback and false when the callback answers 0, and a and b reach the callback unchanged. A run record holding a temporary file removes it and its folder on scope exit, even when the handle is still open, and an empty name does no harm. flsh_ReadReplyByte returns bytes 0 and 255 as themselves and -1 on expiry and on read failure.